Encrypted records look exactly like plain ones in the record tree, so a user cannot tell which records are locked without opening them. Encrypted records should show their page icon with a small lock. The mark should follow the record's state as soon as it is encrypted or decrypted.

Today RecordTreeItem gets its icon only through setPicture, which stores picture_ and calls setIcon with TreeImageList::icon(picture). Nothing there looks at whether the record's element is encrypted. I could call setIcon again wherever a record gets encrypted or decrypted, but that means finding every such path and keeping them in step. Instead I'll override data(): for DecorationRole in column 0, when picture_ is TreePicture::Record and isEncryptedRecord(element_) holds, it returns TreeImageList::lockedRecordIcon(). Every other case falls through to QTreeWidgetItem::data. Because the check runs at each paint, encrypting or decrypting only needs a repaint. That is why I'm including document/NodeList.h, which is probably where isEncryptedRecord lives.

Containers and other pictures keep their normal icon. TreeImageList needs the new lockedRecordIcon: the page with a lock over its lower right corner. The header needs the override declared. A test should check both cases: an encrypted record item returns the locked icon for decoration in column 0, and a plain record, another column, or a non-Record picture returns the stored icon.